The tests still read from and write into the shared system temp folder. Concurrent or repeated runs can clash there, and leftovers build up. Every test should keep to its own scratch space instead. The desktop test's missing-display hint should also name how ctest actually runs it now.

In this file, ShowAndWait's fallback branch opens the file chooser with `choice.initialFolder` set to `std::filesystem::temp_directory_path()`. The other tests are moving off that folder onto `TestUtil::ScratchPath` and `ScratchFolder`, so this would be the one place still pointing into system temp. The chooser only needs some existing folder to start in, and it writes nothing. `std::filesystem::current_path()` is the simplest choice: it always exists, and under ctest it is probably the build's test directory. Making a scratch folder just for a dialog that gets killed would mean managing a cleanup nobody needs.

The `ASSERT_NE(display, nullptr)` message tells people to use bare `xvfb-run`. It should instead name the wrapper that ctest goes through. I still need to check that the wrapper exists and that the ctest registration really uses it.

Afterwards, TheBoxAndTheChooserEndWithAKilledGame should behave exactly as before. The box and the chooser each appear, the game is killed, and the orphans are reaped. Apart from the missing-display message, the only difference is that nothing refers to system temp any more.